On X11, keypad shortcuts such as "Ctrl+Num +" and "Alt+Num Enter" never run their actions. The keypress falls through to whichever pane has focus instead. In the folder tree this is visible: pressing the keypad plus expands the current node rather than running the bound command. Keypad shortcuts should work from the folder tree, file list, clone list and one-list views just as they do elsewhere, so that users who bind actions to keypad keys can rely on them.

Today CreatePanes installs CMainFrame as an event filter on vSplitter_. Its eventFilter does two things: it swallows tooltips on toolbar children, and it places the splitter on the first resize. Key presses are never examined. On X11, Qt matches a keypad key against shortcuts with the keypad modifier dropped, so a shortcut stored with that modifier never fires. The key then reaches the focused view, where QTreeView treats "+" as expand.

I want the frame to see key presses on the four views before they do. So in CreatePanes I also install the filter on folderTree(), fileList(), cloneList() and oneList(). In eventFilter, I handle a KeyPress only when panes_->PaneOf resolves the watched widget to a real pane, not FramePane::None. That keeps the splitter and the toolbar children out of this path. A new helper, RunKeypadShortcut, returns false at once unless the event carries Qt::KeypadModifier. Otherwise it builds a QKeySequence from keyCombination(), walks actions_, triggers the first action whose shortcuts() contain it, and returns true so the view never sees the key. Non-keypad keys fall through untouched, so the normal shortcut path is unchanged. I am not reworking shortcut registration itself: a filter on the panes is local and leaves the platform's own matching alone. The declaration and a forward declaration of QKeyEvent go in the header.

One edge case: if two actions share a keypad sequence, the first match wins. A disabled action's trigger() should do nothing, but the key is still consumed, which probably needs a look. A test should send "Ctrl+Num +" with the keypad modifier to the folder tree and check that the action fires and no node expands. It should also check that plain "+" still expands.